When the main window waits on the device (for example, a day step loading a file over FTP), the user can click the day buttons again or trigger another fetch. That starts a second operation nested inside the first, and the two get in each other's way. A SIGTERM or SIGINT that arrives during such a wait also does not reliably end the program cleanly.

Wanted: only one device operation runs at a time, and a second request while one waits does nothing. A signal ends the wait and the program, the settings are still saved, and no message box opens afterwards.

Today the signal handler in main sets closeRequested, closes any modal dialogs in turn, then closes MainFormHvtk. A wait on the device is not a modal dialog, though. Probably it is a local event loop inside the FTP client or the UDP query, and closing the window does not end it, so the program can sit there until the transfer finishes. While that loop pumps events, the day buttons stay live. A click on spbDatumVor while spbDatumZurck's load is still waiting re-enters the loading code, and a direct FtpRetrieve from the same loop is not refused either.

I am moving the signal body into CloseProgramOnSignal in the startup code, so tests can install the same handler main uses. It first calls platform::BeginClosing, and every wait is meant to watch that: it ends at once and returns failure. After that point no box opens, not even the one the closing would show. Each waiting entry point also refuses a second caller while a wait runs. The UDP QueryDevice is to return "" in that case and send nothing, and a new AbortQuery ends a waiting query as a time-out would. I prefer this one guard over disabling buttons per window, because the nested fetch can come from code, not only from a click. The same rule has to hold for the RS config read and the FTP download dialog. There only the abort, the exit button or Escape should get through.

The test uses the peer's slow command to make the .dbb fetch take a while. During the first wait it clicks forward and calls FtpRetrieve. The retrieve must return false, and the date must end one day back with data loaded, as if the first step ran alone. A second wait raises SIGTERM. After that, IsClosing must be true, the "Form" "Height" value must be in the ini file (so the settings were written), and DialogScript must have shown no boxes.